Databases opened from a server get no daily backup, while local SQLite files get one every day. Someone working against a server should still have an offline copy of the data at hand, dated like the local backups and named after the database and its host.

Today the header declares backups_of and make_daily_backup, and it keeps kBackupsKept at 14. make_daily_backup copies a local database through an AccessLayer and returns false with a reason when the copy fails, and it leaves nothing half-written behind. A server database has no local file to copy, so that path does not fit. Instead I want a local SQLite file written from the records already loaded into memory. I'll declare make_daily_server_backup taking the RecordLists, the location, the backups folder, today's WallTime and an error out-parameter. I forward-declare RecordLists so this header stays light. The file name is "<dbname>@<host>-YYYY-MM-DD.db".

The caller in open_database_file passes the location with the password already stripped. It calls only when the users list is non-empty, and it prints the reason to stderr on failure. The location still needs to be turned into a safe file name. Pruning to kBackupsKept probably also has to recognise the new names, so backups_of needs a look. Tests should pin down the file name for a given location and date, check that a failure reports its reason and leaves no partial file, and check that a second call on the same day leaves one backup for that date.